When a pump or tank catalog file has more lines than the table can show, the extra lines are silently kept past the table with no sign to the user. Deleting a row can then pull one into view without warning. The window should tell the user how many lines are kept but not shown. The "not read" warning should also appear in the same form as the error box.

Today the load fills a catalog table line by line, and lines past the table's rows sit just beyond it. On delete, PumpsWindow::deleteRow shifts the next row up, so one of those surplus lines comes into view. Nothing tells the user they exist. The activate step also warns with the raw pumpsNotRead text instead of the error-box wording. The catalog loader now records the surplus lines in a held list, so the window can report them. Both pumps and tanks windows need a note and a warning, so I put two helpers on the CatalogWindow base class. warnIfNotRead wraps the text with errorBoxText and skips an empty one. showNote places a word-wrapped QLabel in a panel at a given rect.

I create the label only when there is text and delete it when the text goes empty. That way a window with nothing held keeps its designed layout, rather than carrying an empty widget. The label is parented to the panel and tracked in note_. The note has to be refreshed after a delete, because the count of held lines drops then. The tanks window probably needs the same calls, which still needs a look. Tests should pin down three things. No label exists with zero held lines. The 1-versus-many wording is right. A load followed by a save loses no line.